The reference true-peak helper used by the loudness tests only interpolates around samples within 6 dB of the sample peak. That is fine for audio-band test signals, but some tests need an exhaustive reference where an inter-sample peak further below the sample peak could still win. Tests should be able to lower or remove that threshold, with existing callers behaving as before.

Right now truePeak skips every sample whose magnitude is below 0.5 times the sample peak. For each remaining sample i it interpolates factor−1 points in each of the two gaps, between i−1 and i and between i and i+1. The hardcoded 0.5 stands for an assumption about audio-band content, and a reference should not bake that in. I'll make it a trailing parameter, candidate, defaulting to 0.5. Existing calls then behave exactly as before, and a caller can pass 0 to interpolate everywhere. I'll also reword the doc comment so the 6 dB rule reads as the default rather than a fact.

With candidate 0 every sample qualifies. Walking from base i−1 to i would then interpolate each interior gap twice. That doesn't change the maximum, but it doubles the cost of an already heavy windowed-sinc sum. So when candidate is 0 I'll start at base i and cover only the gap after each sample. This also drops the gap before sample 0, which the i−1 base covered only when sample 0 was a candidate. A useful test would build a signal whose inter-sample peak sits around samples more than 6 dB below the sample peak. It should check that the default misses that peak and candidate 0 finds it, and that candidate 0 agrees with the default on ordinary sines.